A handful of small accessors on CDbDatum are asked on every datum that the processing pass and the rules reach: the datum's access, the state-bit test, the modified marker, the database, the notifier and the window count. Each of these is an out-of-line call into the implementation file, even though nearly all of them only check the shared block and read one field. The request is to make these hot queries cheap without changing what any of them returns. That includes the case where a window copy with no access of its own reports its master's access.

Today GetAccess is defined in the implementation file. It returns m_edbaccess directly unless three things all hold: the access is DB_ACCESS_NOTSUPPORTED, m_edbidwindow is nonzero, and ms_pdatumcommon is set. Only then does it look up the window-0 datum with At(0, m_edbid, m_edbbin) and return that datum's access. It falls back to its own if that datum is missing or is this one. GetModified, GetDatabase, GetDbNotify and GetWindowMax are one-line reads from ms_pdatumcommon with a null guard, and TestDbState adds a bounds check on the bit before its read. Every caller pays for a real call, and the pass and the rules make these calls per datum.

My plan is to move these bodies into the class declaration so the compiler can inline them. TestDbState, GetModified, GetDatabase, GetDbNotify and GetWindowMax move into the header as they are. For GetAccess I split the fast check from the lookup. The header keeps the early-return test, and the At lookup goes into a private out-of-line GetMasterAccess. That keeps the common path, a datum with its own access or a window-0 datum, free of the lookup code, and the header doesn't need whatever At depends on. I could inline all of GetAccess instead, but that pulls the lookup into every call site for the rare case. GetDbMakeXml, SetDatabase, ClearModified and the rest stay in the implementation file.

Edge cases: the split must keep the exact condition order. When ms_pdatumcommon is null, GetAccess still returns m_edbaccess without calling the lookup. GetMasterAccess can rely on the header having already filtered that case, and it keeps its own fallback to m_edbaccess. TestDbState keeps its bounds: a bit below 0 or above 63 reads as clear, and so does any bit when there is no shared block. It uses std::atomic_ref, so the header now needs <atomic>. I should check that <cstdint> stays included for uint64_t. ms_pdatumcommon's type must also be complete where the class is declared, which probably needs a look.

Tests should pin down unchanged results. A window copy with DB_ACCESS_NOTSUPPORTED must get its master's access. A copy with no master, or a window-0 datum, must get its own. Every accessor must return its default when there is no shared block. TestDbState must return false for a bit outside 0..63 and report set and cleared bits correctly after SetDbState and ClearDbState.